Some callers need only the middle shift that the body side-step measure about the package gives, but today they can only get it by running the whole measure. That means every profile on all four sides is worked through, and the second look about the package's sides repeats all four sides, even where the result cannot change the shift. This costs time in recognition. I want a way to get that shift alone, faster, and it must equal the full measure's shift exactly, bit for bit, so that nothing downstream behaves differently.

Today `MeasureBodySideSteps` walks all four sides. For each side it looks at every profile from `-along` to `along` in steps of `kSideStepSpacingPx` and collects the offsets it finds. It counts the side as measured when there are at least `kSideStepLeastProfiles` offsets and at least `kSideStepLeastShareTaken` times the profiles looked at. `MeasureBodySideStepsOrAtPackage` runs that measure once. Unless all four sides are measured, it runs it again on a rectangle of the package's size. It takes an axis from that second look only when the axis was not fully measured, the package is larger than the rectangle along it (`grown > 0`), and the second look measured its shift. The second look still measures all four sides, including those of axes it will ignore.

A caller that wants only the shift pays for work that cannot affect it. First, an axis's shift needs both of its sides, so once the first side of an axis fails, measuring the second is wasted. Second, once a side has failed enough profiles that it can no longer reach the threshold, the rest of its profiles are wasted. Third, the second look's unused axes are wasted, and so is the whole second look when no axis is open.

I will not add a flag to the public functions. I will move the work into two helpers in the anonymous namespace. `MeasureSides` takes the sides wanted and a `middleOnly` switch, and `MeasureOrAtPackage` carries the same switch. The two existing entry points keep their signatures and call the helpers with every side and `middleOnly` false. A new `MeasureBodyMiddleShift` calls `MeasureOrAtPackage` with `middleOnly` true and returns its `shift`.

The early stop must not change which sides count as measured, so the threshold has to be known before the loop. Because the loop always ends having looked at every profile, `looked` equals the number of profiles along the side. I can count that up front as `profilesAlong` and set `least` to the larger of `kSideStepLeastProfiles` and `ceil(kSideStepLeastShareTaken * profilesAlong)`. For an integer count, being at least a real number is the same as being at least its ceiling, so this test is exactly the old one. A side gives up once its failures exceed `profilesAlong - least`, because then at most `least - 1` offsets remain possible. In the full measure `mostFailed` is `profilesAlong`, which never triggers, so the full path is unchanged. A side given up this way leaves `profiles` at the count reached so far. That is fine for the shift only, and the new comments must say so.

In the at-package path I will compute `open[axis]` from the first result and `grown` before the second look. I return early if neither axis is open, and otherwise ask only for the open axes' sides. Skipped sides stay unmeasured, and the merge uses only open axes, so the outcome for the full path is unchanged. This relies on an axis's shift being computed only from its own two sides in the code after the loop. I still need to check that this holds. The empty or non-`CV_8UC1` image returns the default result on both paths. One detail: the skip of a second side uses `out.measured[side - 1]`, which is only meaningful because sides are visited in order within an axis.

The header needs a declaration for the new function, with a comment stating the bit-for-bit promise. A caller in the recognition path that only uses the shift can then switch to it, and that caller still needs a look. The tests should compare the new function's shift with `MeasureBodySideStepsOrAtPackage(...).shift` using exact equality, not tolerance. They should cover all three existing scenarios: the per-case turned and grown rectangles, sides beyond reach found about the package, and the near rectangle where both looks agree.